The EWF fuzz harness writes each input to a per-process E01 file in the system temp directory and never deletes it. Every fuzzing run therefore leaves a stale image behind, and these pile up over many runs. The file should be removed when the fuzzer process exits.

Right now the static `stem` in `LLVMFuzzerTestOneInput` is built once from `temp_directory_path()`, "salvoran-fuzz-ewf-" and the pid. The stem plus ".E01" is the image that each input is written to, and nothing ever unlinks it. Cleaning up per input would add an unlink to every iteration and would still miss the last file if the process is killed mid-run. A single `std::atexit` handler is cheaper and covers the normal exit path. The handler has no captures, so it needs to reach the path. I'll move the stem into a function-local static that both the initializer and `RemoveImage` call, and have `RemoveImage` unlink the stem with ".E01" appended.

Ordering is the subtle part. Function-local statics are destroyed in reverse order of their construction, interleaved with atexit handlers. If I register the handler before the string is built, the string is destroyed first and the handler reads a dead object. So the name has to be constructed before `std::atexit(RemoveImage)` is called. A crash or signal still leaves the file behind, and I accept that. To test, a clean run should leave no salvoran-fuzz-ewf-<pid>.E01 behind.